The CLI can compute responses, tolerances and sensitivities, but it has no way to work backwards from a curve to component values. Users want a `fit` command. It should take a measured response or another circuit file as `--target`, fit the parts named by `--free` so the gain matches, and snap the results to an E-series. That makes it possible to identify or replicate real tone stacks.

This header declares one options struct per command and one parser each. Examples are SensitivityOptions and ParseSensitivity, which hold the default Circuit, an optional Nodal::Circuit from --network, and a csv flag. Nothing here describes a fit, so I need a FitOptions that follows the same shape. It holds the circuit, the optional network, a Fit::Target, Fit::Settings and csv. That means including Fit.h so the target and settings types come from the fitting code and the parser does not duplicate them. ParseFit is declared next to the others, with the same contract: it throws UsageError on the first bad option and sets `help` on --help.

Validation belongs in the parser so that bad input fails before any solving starts. The parser reads the target, which is either a .tonestack file computed over its range or a measured response. It checks each freed name, case-insensitively, against the circuit's parameters, including POT.setting. It also checks that the band lies within the target's frequencies, and the band defaults to the whole range. The header comment should say all this. The command dispatch, FitHelp, and the unknown-command list must also learn about `fit`. Tests should pin down rejection of unknown freed names, a missing --target, an out-of-range band, a bad --series, and bad --format values.